The slot state in the signal-cleanup code is stored as a plain int holding unscoped enumerators. Any integer can slip into it, and the enumerator names leak into the surrounding namespace. Nothing checks that the atomic the signal handler reads is lock-free, although the handler may only touch lock-free state. The state should carry its own strongly typed values, and the build should fail on any platform where the handler's atomic would need a lock. Behaviour at runtime should not change.

Today each TSlot holds a std::atomic<int> State, compared against the unscoped enumerators kFree, kClaimed and kReady. The TSignalRemoval constructor claims a slot with compare_exchange_strong from kFree to kClaimed. It copies the path in and then publishes kReady with a release store. RemoveAndResignal unlinks every slot whose acquire load reads kReady, and the destructor hands the slot back with a release store of kFree. The protocol works, but the type says nothing about it. Any int can go in, and nothing forces the atomic to be lock-free. A lock-based atomic inside a signal handler could deadlock if the signal interrupts a thread that holds the same lock.

I plan to make TSlotState an enum class with Free, Claimed and Ready. State becomes std::atomic<TSlotState>, and every store, load and compare_exchange uses the scoped names, including the local `expected` in the constructor. I could keep the int and only add the assertion. But then the values stay untyped and the assertion covers an int rather than the thing the handler actually reads. Asserting std::atomic<TSlotState>::is_always_lock_free checks the exact type in use, at compile time, on every target. That is better than a runtime is_lock_free check, which would only fail after shipping.

The comment above the enum mentions kReady, so it should use the new names. Memory orders and slot logic stay as they are. Other code that names kFree, kReady or kClaimed probably does not exist beyond these uses, but I will search to be sure. A test should confirm that a registered path is still removed on SIGTERM and that a destroyed TSignalRemoval frees its slot for reuse.